The program stops cleanly only on SIGINT or SIGTERM. A closed terminal (SIGHUP) or Ctrl+\ (SIGQUIT) kills it outright, and a stop can cut a post off mid-send, so the file gets sent again on the next run. Every usual stop signal should stop it the same gentle way. A post under way should get a short while for its answer. The running job should finish and write its log. A second signal, of any of these kinds, should end the program at once, and no command should outlive it.

The header comment and the run_program comment describe the current stop: SIGINT or SIGTERM stops the program, no job starts, the running command is ended, and the running job ends at its next check of a result. The handler only covers those two signals, and it resets just the one signal it got to SIG_DFL. So SIGHUP and SIGQUIT still kill the program at once, and a second signal of a different kind, such as SIGINT then SIGTERM, would be caught again instead of ending the program. The new behaviour is one set of four stop signals. On the first of them, the handler resets all four to their default action, and while it runs those signals are masked. The runtime's interrupt no longer stops the job at its next check. The job runs to its end and keeps its log window. The command runner ends a download at once but gives a post a few seconds of grace. Work that the stop holds back is counted, so the job treats it as still to do.

This header only needs its documentation brought in line with that. The behaviour lives in the handler, the runtime and the command runner, and the text here must not promise more than they do. Tests should pin down four things. Each of the four signals stops the program with exit code 0. A second signal of another kind ends the program by that signal. A download is ended but a post gets its grace. The running job's log lines are still written.